The install benchmark builds its own signed sample package inline. It makes a thin arm64 Mach-O, wraps it in an Echo.vst3 bundle, fills Contents/Resources with folders of noisy .wav-like files, signs the bundle and writes a release package, all in its fixture constructor. Other benchmarks probably need the same realistic package, and copying this setup would let the copies drift apart. The package building should be shared so that each benchmark only states how many folders it wants. The measured install path and the shape of the package should stay as they are.

Today the SignedPackage constructor does everything itself. It builds the Mach-O with fixtures::buildThinMachO and assembles the bundle through BundleBuilder with identifier com.ostrel.echo and version 1.0. It then writes folderCount × filesPerFolder sample files of fileSize bytes from a std::mt19937_64 seeded with 11. It signs with BundleSigner using pki.application and writes a ReleasePackage signed by pki.installer, with the bundle going to /Library/Audio/Plug-Ins/VST3. The sampleBytes helper, the constants and the seed all live in this file, so no other benchmark can build the same input without copying them.

I'm moving this into a shared bench header. A writeSamplePackage function takes the folder, the output package path, the pki and a folder count. fileSize and filesPerFolder move into the bench namespace with it. I keep folderCount here as the one knob this benchmark sets, and bring in the other two constants with using-declarations so the remaining code, probably the bytes-per-second accounting, still compiles. I could have made the whole fixture struct shared, but the temp folder naming and cleanup are small, and keeping them here lets each benchmark name its own directory. With the helper in place, this file no longer needs the includes for BundleBuilder, BundleSigner, FixtureFiles, MachOBuilder and ReleasePackage, or <random>.

The helper has to reproduce the same bytes: the same seed, the same pattern where every fourth byte is zero and the rest are masked to 0x3F, the same paths, and the same signing order. Otherwise the benchmark's numbers stop being comparable with earlier runs. I still need to check that the scratch directory the release writer used, folder / "scratch", stays under folder so the destructor's remove_all still cleans it up.

No unit test covers a benchmark. The check is that it builds, that the package still installs through BundleInstaller, and that timings stay about where they were. If a second benchmark adopts the helper, it should give the same package for the same folder count. The test files that now share a refusal helper are a separate cleanup.